On the Backups page, every change to the drives, their states, the running flag, the Keldra status, the last success or the settings rebuilds each drive row. Keyboard focus on a row's control, such as its toggle, "Copy now" or "Copy anyway", is therefore lost whenever a status line or figure updates. Rows should keep their controls, and focus should stay where the user left it, when only texts or enabled states change.

Today DriveRow keeps no state. The section throws every row away and builds new ones from the model each time one of its signals fires. The constructor works out the distinct name inline, sets the status, figures and free texts directly, and enables "Copy anyway" only when no run is going. I want the row to tell whether a new destination and DriveState would show the same controls. That is takesInPlace. If so, takeState swaps in the values and re-applies the texts and enabled flags through one showState path. The constructor then builds the widgets empty and calls showState too, so the first build and later updates cannot drift apart. Factoring displayName out lets the copy-now tooltip and the name text share the same disambiguation.

Which controls exist depends on copying, needsReview, whether a free text exists, and connected together with enabled. The in-place check has to compare all of these. When the set of controls does change, the section still rebuilds. I also give each row a focus key so the focus can move to the new row's matching control. The section needs a refresh path that tries in place first, and the off-site row has to update its texts too. Tests should check that focus survives a status-only change, that the status line turns to the warning colour when a problem appears, that "Copy anyway" is disabled while a run is going, and that a control appearing forces a rebuild.